When another program's rewrite of the index or of a URL file is cut short after it deleted the old file, sign-in today deletes the leftover if its target has data again. But that target may have been recreated since, for example by a sign-in that found no index and then a Category being added, so the leftover can be the only copy of many records. Likewise, URLs are guessed into the one Category without URLs. Sign-in should never destroy or guess: it should set such a leftover aside under a free name, tell the user once, and leave ambiguous URLs untouched.

Today the peer-leftover cases treat a leftover index ("tmp.DAT") or URL file ("TMP.DAT") found while its target already holds data as an unfinished copy and remove it. That is what the "index_unfinished" and "urls_unfinished" cases pin down. The assumption is that the target is newer and complete. It does not hold when the old file was deleted, the crash came before the rename, and the target was then made again from scratch. The new target then holds only what was added since, and the leftover holds everything else. Deleting it loses records with no way back. The "url2" outcome has a similar weakness. When exactly one Category has no URL file, the leftover's URLs go into that Category's file. But the records do not say which Category they belong to, and the rewrite may have been of a Category that still has URLs.

I want sign-in to lose nothing and guess nothing. When the target has data again, the leftover is moved byte for byte to a name no rewrite uses: the leftover's own name with ".kept" added, or the first free ".keptN" if an earlier ".kept" is already there, and that earlier file keeps its name and bytes. The user is told once, with a fixed notice. It names the leftover's path, says whether it holds Categories or URLs, and gives the kept name. It also says what to do: restore from a backup if something is missing, or delete the file if nothing is. The case with one Category without URLs becomes "left", with its own reason in the existing left notice: the records do not say which Category they belong to, and it may not be the one without URLs. An empty leftover is still removed. A leftover that goes where nothing is yet, such as an index over an absent or empty index, is still put back.

I considered simply leaving the leftover in place and telling it each run, as the "left" cases do. But a file named "tmp.DAT" stays in the way of the next rewrite by the other program, which might overwrite or delete it. Renaming it aside removes it from that path while keeping its bytes. Once renamed, the leftover no longer exists under its old name, so a later sign-in has nothing to tell. That is why "told once" holds even with the same ToldLeftovers.

The edge cases I need to watch are these. The ".kept" name may already be taken, so the recovery has to find a free name rather than overwrite. The leftover must be kept whole, with no parsing or filtering of its lines. The live index must stay exactly as it was. The "mixed" and "empty" cases must keep their current outcomes. The recovery code behind RecoverUserFolder has to change to match. I have not written that yet, so how it picks the free name and words the notice still needs doing.

In this file I add a "kept" outcome to PeerCase. I rename and reclassify the three affected cases, extend the left-notice reason for the case where only Category 1 has URLs, and add a helper, keptLeftoverNotice, so that both tests build the same text.

The tests should pin down several things. In the parameterized suite, the old path is gone, the ".kept" file equals the leftover byte for byte, the notice list is exactly one kept notice, and a second run with the same told state gives no notice and the same kept bytes. A dedicated test covers the motivating story. Nineteen Categories sit in "tmp.DAT", an earlier "tmp.DAT.kept" already exists, and the index holds only Category 20, added since. The result must be "tmp.DAT.kept2" holding all nineteen, the earlier kept file untouched, the index unchanged, and the folder listing exactly the index and the two kept files.